When two subclasses watch the same window, they do not nest the way platform subclasses do. The later one should see a message first, and its "window's own handling" should include the earlier subclass's before and after calls. Code that stacks subclasses on one window depends on this.

Today each clsSubclass installs itself as its own Qt event filter through its eventFilter override. One window with two subclasses means two independent filters. The later one probably gets the event first, but to run its "after" it drives the window's handling itself. That likely bypasses the earlier filter, so the earlier sink misses its calls. A message changed in a "before" is also not carried to the earlier subclass or checked against the changer's own "after" list. Separate filters cannot express "the original handling includes the subclasses made before me." So I am dropping the per-instance eventFilter and giving each window one shared chain object that runs all its subclasses in order.

The chain needs access to each subclass's private lists and WindowGone, so it becomes a friend. Each subclass holds it through a QPointer, because the chain may disappear with the window. The chain walks from the newest subclass to the oldest. Each "before" may rewrite uMsg, and that rewritten value is what the following subclasses see and what the subclass's own "after" list is checked against. A handled "before" stops everything further down. UnSubclass of any member, including a middle one, must leave the rest working. When the last member is removed, the window must be left alone. Tests should pin down the order second-before, first-before, window, first-after, second-after. They should also cover a later subclass with only a "before" list, a message rewritten before, and full removal.